The party ledger (account, driver and expense heading) has several problems. When a period leaves earlier rows out, their totals are folded into the debit and credit sums, so the sums shown do not match the period's own rows. Rows come out in storage order, not by date. Descriptions stored as "... سند شماره" or "... بارنامه شماره" print without the number. Rows that are not from a waybill can show a freight charge. The ledger should list rows by date, then voucher number. It should show the period's own sums, the balance brought forward and the closing balance as separate figures, on screen and in print.

Today `PartyLedger::read` reads the earlier sums and, if there are earlier rows, starts `running` from their stored debit and credit. The brought-forward line puts those in the `Bed` and `Bes` columns, and at the end `out.sums = running`. So the single `sums` value serves two purposes. It is both "what the period booked" and "where the account stands". On a one-month ledger with a January charge brought forward, lblBed shows the January charge as if it were booked in February. The printout's `Mablag` and `Mande-Side` come from the same value. I want to keep the two apart. `sums` should hold only the period's rows, which is what the labels beside "جمع بدهکار/بستانکار دوره" should mean. A separate closing balance should start at the brought-forward balance and add each row. That closing balance feeds the words, the digits and the side.

The brought-forward line then loses its own debit and credit. It carries the earlier balance only as `Mande` with its `Tashkhis` mark. Summing the columns of the printed rows then gives the period's figures, and the running balance on the next row is still correct because `running` is seeded from the full earlier `Balance`. I prefer this to keeping the net in `Bed`/`Bes` and subtracting it later. That approach would leave every layout's column sums wrong. The printout also needs the balance brought forward and its side, and the period's debit and credit sums, as fields. When nothing comes forward they print as a zero `Balance`. I will confirm what `sideWord()` returns for zero.

For ordering, `readLedgerRows` currently sorts by `ID`. Rows entered late therefore land out of date order, and the running balance then reads oddly. I will order by date, then voucher number, then `ID`. `ID_Sanad` is numeric, so it sorts as a number and not as text. Nulls sort differently on PostgreSQL and the other engine, so I will wrap date and voucher in COALESCE with an empty string and 0. That way rows without either sort first on both engines, and the two engines produce the same ledger.

The description fix goes in the same loop. Only the first line of a description names the voucher or waybill. The user's notes below it must stay exactly as typed. So I split at the first newline after the `\r\n` normalisation, trim trailing spaces from that first line, and check whether it ends with the voucher phrase or the waybill phrase. If it does, I append the matching number. The voucher number comes from `ID_Sanad` when it is not null. The waybill number comes from `ID_Sanad_Barname`, but only when `Barname_ID` is non-zero. The charge and driver rows are linked by that number, and on other rows it is probably meaningless. If the matching number is empty, the text goes back unchanged, so no stray trailing space is added.

The same `Barname_ID` test lets me blank `Keraye_Haml` on rows that are not from a waybill, so the freight column shows only on waybill rows. I suspect other rows carry leftover values there, but I will check the stored data before relying on that.

Other pieces have to change with this. The header needs the struct split into sums, brought-forward and closing, and its comments updated for the new order and the new fields. The ledger screen needs labels for the brought-forward balance and its side, and captions that say "period". The existing test expects lblBed to include the carried-forward charge; that expectation has to change to the month's own zero. A new test should pin down a one-day ledger. It should check that the day's sums sit beside the brought-forward and closing balances, that each figure has its caption, and that the closing balance agrees with the account list. Ordering and number substitution deserve checks of their own.